The helper that freezes a folder so nothing in it can be added, removed or renamed is only reachable through the main data-file test helpers. The feedback list tests now need it to check that a refused file which cannot be set aside is never written over. It should be a shared test helper any test can use.

Today FrozenFolder is declared in this header beside the data-file helpers such as Backups and Line, and probably inside the namespace those helpers live in. Its lifetime sets the file system's immutable flag on a folder, and held() reports false where no such flag exists. The feedback tests need it for a case where the data folder is frozen while the window opens, so the rename of an oversized file fails. Those tests would then have to reach into this header's namespace, and the header drags in engine/mainformengine.h.

I will move the class into its own support header at global scope and leave a using-declaration here, so existing callers keep compiling unchanged. Its constructor and destructor are probably defined in the matching source file, and they need to move with it; I still need to check where they are and update the build list. Qualifying the name from the feedback tests would work too, but that couples unrelated tests to this header. A test using the helper has to skip when held() is false, and the existing data-file tests that use FrozenFolder have to keep building and passing.